The floating origin shift is meant to move the points of every world-anchored HUD trail along with the world. Today the frame loop and the world tests only check that a stub named "OffsetTrailHuds" gets called. The HUD element record is empty, so no trail point ever moves. I want real HUD figures: trails keep their place in the world across an origin shift, cubes stay with their subject, and the tests check the actual point positions.

Right now the HUD record holds only a flags word. The frame-loop test checks that "OffsetTrailHuds" shows up in the call order between the second "KeyHandler" and "ShowShadeTable". The origin test counts that call, expecting one when the shift is non-zero and none otherwise. Nothing looks at a point, because there are no points yet. Once HUD holds real points and segments, and UpdateFloatingOrigin offsets the world-anchored ones itself, a separate traced call no longer makes sense. So the expected milestone list in the frame-loop test drops it.

The frame-loop test instead builds a trail with InitTrailHud from AllocHUD, gives it one point, registers it, and runs a frame. In that frame the player at 2.5e8 is moved to 5e7 and gWorldOriginOffset becomes 2e8. The trail's point started at zero, so it should end up at -2e8f. That pins the sign of the offset and shows the shift reaches registered HUDs during a real frame, not just in a direct call. It needs the ui/hud.h and world/pools.h includes. One edge case belongs in the world test rather than here: a cube with kHudWorldAnchored cleared must be left alone. The frame-loop test should also keep its existing check that the simulation steps finish before "DisplayLock", since the HUD now draws later, inside the render passes.